When a node's upgrade run stops kt-clientd and a later step fails, the daemon can stay down. The next package report from that node says nothing about it. The package report should also tell the server, on stderr and without changing the one-line JSON inventory, that kt-clientd was stopped by this tool and never came back.

Right now print_package_report encodes the inventory, writes it as one plain JSON line to stdout, and returns. The only thing it writes to stderr is an encode failure. Elsewhere, the node side is gaining a record that a stop of kt-clientd has not yet been followed by a successful restart. The server's client query is gaining a scan of the returned lines for kClientdStoppedLine, which it files under "stopped-clientd" in the report meta. The report therefore only has to emit that line when clientd_record_exists() holds, using the shared constant from node/clientd_record.hpp so both sides match exactly.

I put the note on stderr, not in the JSON, so the inventory line and its encoding stay untouched. I emit it after a successful encode and before the stdout write, so a failed encode still only reports its own error. A test should check that stdout holds exactly the JSON line whether or not the record exists, and that stderr carries the note only when the record exists.